Each tonetool command decides on its own whether its output goes to standard output or to a file. Each then writes, flushes, reports and cleans up in its own way. The list, image and sound paths have drifted apart in how they name and handle write failures. One uniform way to send output to stdout or a file is wanted, so behaviour and messages agree across commands.

In this file, write_whole_output takes a path. An empty path or "-" means stdout: it fwrites and fflushes there and reports failure against standard_output_name. Any other path goes through open_output, fwrite, then commit_output or discard_output, and failure is reported against quoted_name(path). The list command, the image outputs and the sound writer repeat the same fork with their own to_file or image_to_stdout flags. The sound writer even has a separate write_sound_stdout. I am moving all of them onto a shared program_output with open_program_output, commit_program_output, discard_program_output and output_label. That makes write_whole_output redundant, so it goes. I would rather remove it than rebuild it on top of the new helpers, so that one path remains.

Its callers, probably whole-output commands, have to move to the shared helpers. I need to find them all before deleting it. One edge case is worth keeping: errno has to be captured before discard or close runs. The list code now takes write_error_text() first for that reason. Tests should pin down that "-" and an empty path reach stdout. They should also check that a failed file write leaves no committed file and that the reported name matches what output_label gives.